The picture code carries two identical private helpers for comparing names case-insensitively under ASCII rules. One serves colour identifiers and one serves stream class and property names. Collapse them into one shared comparison so both callers behave the same and future fixes land in one place.

In the colour-name file, SameIgnoringAsciiCase sits in an anonymous namespace. ColourFromIdent uses it against kStandard and kSystem, and skips system entries whose name is empty. The image list reader has SameName with the same body. Both check the length first, then compare each byte after lowering only 'A' to 'Z'. They duplicate each other, and they probably duplicate what the catalogue text header already provides. I'll include "catalogue/text.h", drop both local helpers, and call EqualsIgnoreCase at every site. That covers the colour lookups, the TBitmap/TDIB class checks in ReadPictureData, and the property names in ReadItemProperty.

Swapping helpers only preserves behaviour if EqualsIgnoreCase really is an ASCII-only comparison. It must not be locale-aware, and it must reject strings of different lengths, so I still need to read its definition. Non-ASCII bytes should stay exact matches. Tests should check that "clBtnFace" resolves in any case, that a prefix or longer string fails, and that lowercase property names such as "picture.data" still dispatch correctly.